Preparing a photo copy run asks the caller for the picture list and the comments file as two separate pieces, then operates on them directly. We want preparation, and the worker's Start, to take the document as one object. Then any document that can store comments, rescan and re-read them can drive a copy run.

Right now PreparePhotoCopy takes a PictureList and a CommentsFile. It makes sure "html" and the photo target folder exist, then does four things to those objects. It writes the comments, removes all pictures, rescans the photo folder and reads the comments back. After that it builds one fresh PictureRecord per picture. The trouble is that the sequence is spelled out against two concrete types. PhotoCopyWorker::Start and RunPhotoCopy inherit the same pair of parameters. I want preparation to take a single PhotoCopyDocument. That document exposes WriteComments(gpsFile), LoadPictures(photoFolder), ReadComments(gpsFile) and GetPictures(). LoadPictures covers both the clear and the rescan, so preparation cannot forget one half of it.

Existing callers keep working through a PictureListDocument that wraps the list and the comments. The old RunPhotoCopy overload delegates through it. The header includes move to PhotoCopyDocument.h. The tests need to pin down three things. Comments survive preparation. A photo that arrives after the last scan is picked up through the wrapped list. A second Start while a run is working is still refused.